The tests for the checked array, the LED meter and the multi-LED switch are longer than they need to be. Each fixture builds and closes its own headless frame, the meter test carries a private helper for drawing its LED pictures, and the switch clicks sit in a separate parameterised suite apart from the sizing test. Other control test files are moving to shared frame support, so these should use it too. Fold the small tests into fewer cases without losing any check, so the suite is easier to read and maintain. Views created only for a test should not leak.

Today the checked-array tests are split in two. One indexes past the end of a resized array, checks each message in a loop that clears the capture between cases, then reads index 9 on its own. The other builds a fresh array with error code 11, resizes it to 3 and checks that a copy holds its own elements. I can merge them by reusing the first array. After the out-of-range accesses it has size 5, error code 3 and 7 at index 4, so copying it and writing 6 into the copy's index 4 shows independence with less setup. I'll put indices 5, 0xFFFFFFFF and 9 in one loop and leave the capture uncleared. That gives three messages; I'll pin the text of the first two, and the count stays at 3 after the empty array is read, since that read says nothing.

The meter fixture overrides SetUp and TearDown, makes a 200 by 100 frame, and draws LEDs with a local led(upper, lower) helper. The shared makeStrip, once it takes a default for twoHalves and a starting tone index, produces the same pictures. makeStrip(2, 8, 6) gives tone(0) over tone(1), and makeStrip(2, 8, 6, false, 2) gives tone(2) over tone(3). With twoHalves false the second fill covers an empty rect, so nothing extra is drawn. I'll derive from the shared frame fixture and create the meter as a member through add(). That probably works because the base class is built first and owns the frame. Members initialise in declaration order, so the bitmaps come before the meter, and the LED setup moves into the constructor body. leds() can invalidate just the meter rather than the whole frame rect.

The meter's smaller tests fold into two. The refused set-ups (kind 0, kind 3, repeat 0, no picture) go at the start of LevelLightsTheFirstLeds, ahead of the existing draw-count-of-5 check, so that check also shows they changed nothing. The order test absorbs three things: copy independence, the LED-count clamp to 1..16, and the too-long order. The empty-capture check has to come before the 220000-repeat setup, because that setup is what produces the code-4 message. The sparse and clamped meters now go into the frame through add() instead of being forgotten by hand, so only the copy still needs forget().

The switch fixture gets the same treatment. Its own add helper would clash with the base's, so I'll rename it addSwitch. The parameterised click suite becomes a table loop inside one test, which also carries the sizing checks. A switch with no picture keeps its rect, and each picture-backed switch is sized to 10 by 16 as a column or 40 by 4 as a row. Because every case places a switch at the same spot, I'll remove it from the frame at the end of each iteration so later clicks and pixel reads hit only the new one. I'll also reset the listener per case.

Listener checks switch from separate counters to the ordered log. After the press it should read "begin", which means no change is reported before release. After the release it should read "begin changed end", which pins the order as well as the counts.

I'll sample pixels at LED centres: x 25 + 10i for rows, y 22 + 4i for columns. In NoSizeNeverDivides, the press-and-release pair becomes the shared click helper. The edge clicks at 0, 3, 4, 8 and 15 along a column, and at 0, 9, 10 and 39 along a row, stay exactly as before.